Today, when the result server is https:// and its HTTPS connection cannot be made at all (refused, silent), the download quietly falls back to plain HTTP on the same host. That means results can be fetched unencrypted without the player knowing. An https:// server should only ever be asked over HTTPS. Any failure should end the run with every draw kept and a clear reason, never an unencrypted request.

Right now SyncSettings carries a plainServer field, and DownloadYears takes an optional plainServer. PlainServerFor turns an https:// server into the same host and port with http://, and each year's address is mapped onto that plain base. The result is handed to Downloader::Start as plainUrl. When the https:// connection cannot be made at all, the transfer goes once to the plain address. A certificate or TLS failure is refused, but a refused or silent HTTPS connection still ends in an unencrypted request. I could narrow which failures trigger the fallback. But any fallback lets whoever blocks port 443 push us onto HTTP, so I am dropping it completely. plainServer, PlainServerFor and the extra parameters go, and the comment on server says plain HTTP is used only when the server itself is http://.

Downloader::Start loses plainUrl. Its callers, and the code that fills SyncSettings, probably need a look. Redirects count too: an https:// transfer that the server sends on to an unencrypted address should come back as Untrusted. The tests, renamed from httpsFirst to httpsOnly, should pin down six cases with the error text for each: a verified server succeeds; an untrusted certificate fails; a refused connection fails; no answer to the handshake fails; a handshake followed by unanswered .xlsx requests fails; and a redirect to plain HTTP fails. The tests should also check that no plain request goes out.